The command-line tool keeps its own UTF-8 to Shift-JIS conversion cache and its own UTF-8 validity check and trail-byte test. All of these duplicate what the text engine already provides. The tool's conversion should go through the engine so both always agree, and the duplicate helpers should go away.

Today FromUtf8Cached runs a per-process CharCache. It holds a calloc'd 65536-entry table of CP932 forms for BMP characters, filled lazily by calling cp932::FromUtf8Strict on each character's UTF-8. Characters above the BMP go through FromUtf8Strict every time. ASCII runs are copied straight across. The same file also has IsValidUtf8 and a private IsTrail that copies the trail-byte rule. This is a second table beside the engine's, and it can drift from it.

I'll make FromUtf8Cached simply return cp932::FromUtf8Fast. The contract stays: it returns false at the first character with no CP932 form or at invalid UTF-8, sjis is unspecified on failure, and FromUtf8Strict then names the culprit. I'll reword the header comment to match. AppendUtf8 will use IsSjisTrailByte from text_encoding.h in place of IsTrail. I'll drop IsValidUtf8, but any remaining callers still need a look. Tests should pin that the output equals FromUtf8Strict's and that failure happens on unmappable and malformed input.